Since opencode 1.2, sessions live in an opencode.db database instead of the storage/ tree of JSON files, so kavel no longer finds or pushes recent opencode sessions. Sessions in the database should be detected, archived and pushed like any other, with unchanged ones recognised as unchanged. Older storage/ sessions should still be found, and a session present in both places should be reported once. A database kavel cannot read should produce a warning, not a failed scan.

The agents header describes a LocalSession as a set of files under BaseDir with a ModTime, and Detector::Detect returns either sessions or an error. Push packs s.Files relative to s.BaseDir, and the daemon's fingerprint counts files and sums their sizes. A session stored as rows in a database has no files, so none of this fits it. A database that fails to open or has an unknown schema would also fail the whole opencode scan, even though the older storage/ sessions are still readable.

I will give LocalSession a Database path and a RowCounts vector, one count per table. With Database set, Files holds the single entry name that push archives the export under. I prefer this to a separate session type because every caller keeps passing LocalSession and Pack keeps naming entries from BaseDir. I am adding a free function, ExportDatabaseSession, that streams the export in chunks through a callback, so the caller decides where the bytes go. For warnings, I am adding a virtual DetectWithWarnings that by default forwards to Detect. Only opencode overrides it, and the other detectors need no change.

Elsewhere, the push code has to stage the export in a temporary directory under the same relative name. It should set the file's time from ModTime so an unchanged session packs to identical bytes. The fingerprint has to use the row counts instead of file sizes. Tests should cover several things: a database session and a storage/ session with the same id come out once, from the database. A broken database still yields the storage/ sessions plus a warning. Two exports of an unchanged session give the same archive and fingerprint.